The constant that turns pixels into twips in the SWF slide show is named only "per pixel", but this code deals with several kinds of pixel: the stage size, the size a picture is shown at, and the stored bitmap size. A reader cannot tell which kind the factor is meant for, and that makes the header frame size, the picture shapes and the margin shapes harder to check. I want the name to say that it converts stage (display) pixels to twips, used the same way everywhere, including the HTML image style. The SWF and HTML output must not change.

Today the writer multiplies every width and height by swf::kTwipsPerPixel before it goes into a tag. The constructor uses it to build the header frame size from the stage width and height. addPicture uses it for the bitmap shape's width and height from plan.shown. When fading is on and the shown size differs from the stage, it uses it again for the margins shape: the full stage size, plus an inner rectangle from the centring translation out to the shown width and height. Every one of these values is measured in stage pixels, the coordinate space of the output movie, not in pixels of the stored bitmap.

The trouble is only the name. Pictures are stored at one size and shown at another, and orientationMatrix works from plan.stored(), so a bare "pixel" leaves open whether the factor also applies to bitmap pixels. I want to rename it to swf::kTwipsPerStagePixel. I prefer that to adding a second constant or a helper that converts a Size, because the multiplication itself is right and a rename keeps every call site easy to compare with the SWF fields it fills. Its value has to stay the same.

The old name probably goes away, so every user must switch over. The imageStyle function in the HTML side divides the orientation matrix entries by the factor shifted left by 16. That suggests orientationMatrix builds the same factor into its 16.16 fixed-point scale, so its definition and the matrix code probably need a look as well, to confirm the stage-pixel meaning fits there too. Any other use in the swf helpers needs the same check.

Since nothing should change in behaviour, the right test is a byte-for-byte comparison: a slide show built before and after the rename, with a rotated picture and a picture smaller than the stage so that margins get written, must give the same SWF file and the same HTML style strings. It should also check that the header frame size still equals the stage size times the factor.